In the options menu, holding the mouse on a volume knob and moving it should make the knob follow the cursor every frame, with no click sound during the drag. On release, the volume should match where the knob was let go.

The options tests already check that a dragged knob stores its volume truncated and that each control sits under "interfaceback". What is not covered is the drag itself. A press and move should probably not act like a series of clicks that each play "guiclick". The knob should also not jump only on press or release. I still need to check how the slider input path tells the first press apart from later frames with the button held. I also want to confirm that the click sound is tied only to a press, not to every frame the button is down.

The test opens the GUI with ShowGui(1, 2, 0), waits 60 frames, and then records the guiclick count after that wait. It presses left, moves along the music bar at y 60 through -9, -3, 4 and 9, and checks after each single frame that "slider1"'s local X is within 0.5 of the cursor. After release, musicVolume must be 55 at x 9, matching the truncation rule. The guiclick count must be unchanged, so the drag is silent.